The browser studio has no way to help authors debug a room the way the desktop window does. Authors working in the studio cannot step the game one tick at a time while paused, cannot see the debug view's shapes and labels, cannot see the attribute map's walk and behind areas tinted, and cannot grab the picture the window is showing for screenshots (F12) or clip frames. The studio build of the engine should offer these author tools. The studio should draw the same shapes and words as the desktop debug view. Player pages must not include any of it.

The web entry file exposes plain C functions to the page inside an extern "C" block: decoding bitmaps, holding strings, handing over pixel buffers. On the desktop side, the debug view's content used to be worked out inside the Qt painter code, with its own attribute colour tests for clRed and clBlue and its own labels. That logic is now moving into shell/author/DebugShapes, so the studio page can have the same view. I put the studio exports behind QUENWICK_STUDIO, together with the header include, so that player builds neither compile nor export them.

qw_step runs one Tick on the session, but only when the form's Timer is running. That matches the comment's promise that a paused step does what the clock would do, and does nothing while the game has its timer off. qw_debug_view turns the mouse into an optional pair; the page passes hasMouse 0 when the pointer is off the picture. It returns the JSON from DebugShapesJson through Hold, so the string stays valid after the call. Without a game it returns an empty string, not null, so the page's string read stays simple. qw_area_kinds fills a static vector with one byte per pixel (1 walk, 2 behind, 0 neither) and writes the map's width and height into size. With no game or no FDataMap it reports 0 x 0 and returns null. Because the vector is static, each call reuses the same buffer. The page has to copy the data before the next call. qw_shown_picture uses the form's ShownPicture when there is one. Otherwise it renders PictureInView into game->picture, so the buffer stays alive, and passes it through Pixels.

A test should check several things. Stepping with the Timer off leaves the tick count unchanged. The area kinds agree with the colours of the attribute map and come out in the right size. Debug JSON with and without a mouse matches what the desktop view draws for the same form.